The xlsx reader is meant to enforce its cap on how much a workbook's parts inflate to by counting the bytes as they inflate, not by trusting the sizes the zip's headers declare. No test shows this when the headers lie. The existing test claims to cover that case, but what it actually checks is the cap at its edge. I want a test in which a workbook's headers understate a part's size and the read is still refused with the cap's message. I also want the existing test named and described for what it really checks.

The test now called CountsWhatInflatesAcrossParts says that what inflates past the cap is refused "even when the archive says less". As I read it, though, it builds workbooks with InflatingSheet that sit just under and just over mostInflatedBytes, and their headers are probably honest. So its name and comment claim more than it tests. I'm renaming it TheCapIsOnWhatInflates and rewording the comment to say what it checks: a workbook just under the cap is read and the same workbook just over it is refused. Then I'm adding a separate test that makes the headers lie.

To do that, I rewrite the finished archive instead of building a lying one from scratch. I search the bytes for the sheet's name, "xl/worksheets/sheet1.xml". The name also appears inside other parts as text, so I only treat an occurrence as a header when the right signature sits at the right distance before it. A local header has PK\x03\x04 30 bytes before the name, and its uncompressed size is at offset 22. A central directory entry has PK\x01\x02 46 bytes before the name, and its size is at offset 24. In both places I write 1,000 with memcpy of a uint32_t, which needs <cstring> and assumes a little-endian host. If InflatingSheet's writer uses data descriptors, the sizes after the data would stay honest. That still needs checking, but the central directory is rewritten either way.

The test sets the cap to 1 MB and feeds in a 2 MB sheet whose headers now claim 1,000 bytes. It expects a BulkInputError whose message contains "inflate to more than 1 MB". That pins down that the count comes from inflation, because a check that trusted the headers would let this workbook through.